The reference host accepts the instance switch only in lowercase, as "/inst:" or "-inst:". When a user passes "/INST:2" or "-Inst:2", the host aborts with "unknown option", even though the plug-in reads that switch from the process command line itself. The host should accept the switch in any letter case so it matches how the plug-in treats it.

Today ParseOptions checks that the argument has at least 6 characters and then compares the first six, case-sensitively, with "/inst:" or "-inst:". Any other casing falls through to Fail(2, "unknown option ..."), so the run stops before the plug-in ever sees the switch. The host does nothing with this argument beyond letting it through, because the plug-in reads it from the process command line. So the host's check only needs to stop rejecting spellings that the plug-in accepts in any case. I'll pull the test into a small helper. It takes substr(0, 6) of the argument, lowercases it with std::tolower, casting each char through unsigned char to avoid undefined behaviour on high-bit bytes, and compares the result with the two prefixes. This needs <cctype>.

A short argument such as "/in" gives a short head and simply fails the compare, so I can drop the explicit size check. A test should pin down that "/INST:1", "-Inst:3" and lowercase forms are accepted, and that "/inst" without the colon and unrelated options still produce the unknown-option failure.